ftp:// addresses with an awkward login are split wrongly. A password containing "@" is cut at its first "@", and the rest is taken as part of the host. A password containing "/" is not seen as a login at all, so the text before the "/" is read as the host. Percent escapes such as "%40" in the user name or password are sent to the server literally instead of as the byte they stand for. Users should be able to paste such addresses and log in with exactly the credentials they meant. Escapes that decode to a line break or NUL must still be rejected.

Right now SplitFtpUrl finds the first "/" and the first "@" in the text after the scheme. It treats everything before that "@" as the login only when the "@" comes before the "/" or there is no "/". With "user:p@ss@host/dir" the login becomes "user:p" and the host "ss@host". With "user:a/b@host/dir" the "@" lies past the first "/", so there is no login, and "user:a" has to pass as host and port. User and password are also copied byte for byte from the address with left and mid, so an escaped "@", ":" or "/" cannot be written at all.

The host itself can never contain "@", so the login should end at the last "@" before the host's "/", not at the first one. That handles "@" in the password. "/" is harder, because the first "/" normally ends the host. I want a narrow test for when it cannot: if the text before the first "/" has a ":" followed by anything other than digits, it cannot be "host" or "host:port", so it must be the start of a login. Only then, and only when the first "@" lies past that "/", do I move the host's end to the next "/" after that "@". An address like "host:21/dir@x" keeps "@x" in the path, and "host/dir@x" has no colon and is left alone. I also want the header's description of the address form to state the last-"@" rule, and the code to point to it.

Percent decoding applies only to the user and password, after the split on the first ":", so "%3A" in a user name stays part of the name. A "%" decodes only when two hex digits follow it, in either case. A stray "%", "%zz" or a trailing "%4" stays as written rather than making the address invalid. Decoding can produce CR, LF or NUL, which would break the USER or PASS line, so I run HasLineBreak on the decoded values and return InvalidSyntax if it finds one. Addresses without a login still get the anonymous user and password as before.

Once the password can hold "/", the later steps that find the host, port and path need a check. They work on what is left after the login is removed, so they should see only "host/dir". I still need to confirm that ParsePort and the path handling never look back into the login text.

Tests should cover "user:p@ss@host/dir" giving password "p@ss" and host "host", "user:a/b@host/dir" giving password "a/b", and "host:21/a@b" staying host "host" on port 21 with "@b" in the path. They should also check "p%40ss" decoding to "p@ss", "%zz" and a trailing "%" surviving as written, and "%0A" or "%00" in either field being rejected as InvalidSyntax.